In the printed class timetable, a long lesson name such as "道德与法治" overflows its half of the cell. It is right-aligned against the centre, so the leading characters spill past the left edge and get cut off. Long subject names should instead shrink until they fit within the left half, with every character kept inside the cell.

Today DrawPrintedClassTable draws the lesson name right-aligned in a box that runs from cell.left to centre - 4. It always uses layout.LessonFont(), whatever the text length. A five-character subject is wider than that box. Because the text is anchored on the right, the overflow goes to the left, so the first characters land outside the cell. The teacher name on the other side of the centre is unaffected, and I leave its drawing as it is.

I'll work out the available width, centre - 4 - cell.left. Then I ask kit.FittedHeight for a height that fits the lesson into that width, starting from LessonFont() with a floor of a third of it. The floor keeps very long text legible, though it might still overflow at that minimum. I'm relying on FittedHeight's behaviour here, so its exact semantics need a look. Short lessons probably keep the full font. A test should place "道德与法治" and check three things: the pixel height drops below the normal size, the baseline x is at or beyond the cell's left edge, and it stays in the left half.